The sources don't follow one consistent layout. Namespace openings keep the brace on the same line while functions and structs put it on the next line. Trailing comments sit two spaces after the code and are lined up by hand. Short one-line accessors take four lines each. I want every file, including the byte-reading helpers and the tests, to follow a single brace and comment style. Reviews should then show only real changes, not whitespace noise, and the style should be easy to keep.

Right now this file opens `namespace yumo {` with the brace on the same line. Every function body, though, opens its brace on a new line. Trivial helpers like `RemainingBytes`, `LoadU16`, `LoadI32` and `ReadI32` each span four lines for a single return statement. The closing namespace comment is preceded by two spaces. The header and test files follow the same habits, and their trailing member comments are padded by hand into columns. None of this changes behaviour. It is only inconsistent, and hand alignment drifts whenever a field is renamed.

The fix is one uniform style applied everywhere. Namespace braces go on their own line, matching functions and structs. A single-statement function stays on one line when it fits. Trailing comments get one space before `//`, and only a run of consecutive commented lines is aligned. I'll apply the same rules across the test and header files too. Fixing only this file would just move the inconsistency somewhere else. Longer bodies such as `ReadBytes`, `LoadU32` and `WriteFileAtomically` keep their multi-line form, because they don't fit on one line. I'm not touching any logic. The ok-flag handling in `RemainingBytes` and the little-endian shifts stay exactly as they are.

Whitespace edits still carry some risk, so I'll check that every token is unchanged. Existing tests like the ByteReader end-of-buffer case should pass without edits, apart from the comment spacing in the test file itself. No new test is needed, because the behaviour they pin down doesn't move. A formatting check in the build would probably be worth adding, but that still needs a look.